When a drawing surface is given a size too large for Qt to hold, the resize yields a null image. The drawing is lost and the surface stops working. The surface should keep its current image and size, stay drawable, and still grow to later sizes that fit.

Today, for a non-zero size, applySurfaceSize builds a new QImage of widthPx by heightPx in RGB32, fills it with the back colour and copies the old pixels across. Qt does not throw when it cannot hold that many pixels. It returns a null image, and the code then treats that null image as the new surface. The old drawing is gone, the reported size is empty, and later PSet calls have nothing to draw on. My fix is to check isNull on the grown image and return early, so m_image and its size stay as they were. I also keep the refused size in a new QSize member, m_refusedSize. This function probably runs again on drawing calls, and then the same doomed allocation would not be retried each time.

A zero width or height still clears the image as before. Only the last refused size is remembered, which covers the case of the same size being asked for again and again. The test should use sizes that Qt refuses outright because the row size overflows, such as 1<<30 by 10 and INT_MAX squared, so that no allocator is really asked for the memory. It should check that the 100 by 50 image and a red pixel survive, that drawing still works, and that a later resize to 120 by 60 succeeds and keeps the drawing.